Right now, closing the main window while a read or program transfer is still running shuts the form down at once. That can leave the receiver half-written. Instead, closing during a transfer should wait for the transfer to end and then close the window by itself. The user should get a short notice that this is happening. No new read or program run should start once closing has been asked for.

At present closeEvent calls FormClose unconditionally and then hands the event to QMainWindow. A close during a program run therefore tears the form down while the link is still sending. Every command finishes within its response time-out, so the simplest answer is to wait: if link_->transferRunning() is true, I ignore the event and set closeHeld_. I show the red note "Das Fenster schließt, wenn die Übertragung beendet ist." only the first time, so repeated close clicks don't flood the log. When the link reports the end through a new transferEnded() hook, I re-issue close. I do that with a queued invokeMethod, not a direct call, because the link's handler is still on the stack and must return before the window goes away.

A second close reaches closeEvent again, so a formClosed_ flag makes sure FormClose runs only once. While a close is pending, LeseButtonClick and ProgButtonClick do nothing, so no fresh transfer can keep the window open. The LinkView interface and WindowLinkView need a transferEnded override that forwards to the form. A test should cover three things: a close during a run is refused, the window closes after the run, and buttons pressed in between start nothing.